Computing the health measures for one detector day costs too much when it runs over a whole network's worth of detectors. `ComputeHealthMeasures` walks the 2880 slots four separate times, does a square root for every slot in the spike test, and branches on data that flips almost at random at night. I want it noticeably cheaper. Every measure must come out bit-for-bit as it does today, including run thresholds that are not whole numbers, and nothing may be allocated. The working-day reading that `healthWorkingDay` returns may change shape to suit the faster code.

Today `healthWorkingDay` turns the raw bytes into a `DetectorDay` of `DetSlot` structs. A volume of 128 or more becomes -1 and an occupancy above 100 or NaN becomes -1.0. Four functions then each take a full pass over that day. `countMissingAndRuns` counts missing slots and the two latching runs, `correlation` gathers the Pearson sums, `countSpikes` takes a root of the mean square difference for every interior slot, and `fiveMinuteBins` builds the bins and counts valid and overcount slots. Validity is tested again in every pass, and the run logic branches on values that change from slot to slot.

My plan is to store the working day as one array per field, plus two byte arrays of validity flags worked out once. The per-slot work then collapses into two passes. The first handles missing slots, both runs, the correlation sums, the overcount and the bins. The second handles spikes, because each slot there needs both neighbours. I considered keeping the struct layout and only merging the loops. Separate arrays are simpler to stream through, and the flags combine with a plain `&`. The return type of `healthWorkingDay` changes, so the header and the working-day test must follow. Any other caller of `healthWorkingDay` still needs a look.

The runs are the delicate part. They compare `float(count) < threshold` at every break. I can replace that with an integer latch count: the ceiling of the threshold, 0 for a threshold that is not above zero (including NaN), and one more than the day's slot count for a threshold the day cannot reach. For any whole count, `count < ceil(t)` says the same as `count < t`, so behaviour is unchanged. The update itself becomes a mask select so the night's zero volumes do not mispredict. One point looks like a change but is not. Before 04:00:30 the old code still reset the zero run on a positive volume. The count is always 0 there, so skipping those slots entirely is the same.

For correlation, `sv` and `svv` only ever hold whole numbers, and `svv` adds the int16-truncated square exactly as before, so 64-bit integers give exact values. The occupancy sums stay doubles and receive the same float products. Instead of skipping a slot, an excluded slot contributes +0.0. That alters nothing, because none of those sums starts as or becomes -0.0. The bins likewise add 0 or +0.0 for invalid entries. Their volume sum fits 16 bits, since a bin holds at most ten volumes of 127.

For spikes, the root can be skipped whenever the mean square is below the squared threshold. With a non-negative float threshold, a double root below it cannot round up past it. For volume, `nearbyint` of a value below an integer threshold cannot exceed that threshold either. The bound for volume is `2*th*th` against the sum of squares. The bounds only hold for non-negative thresholds, so a negative one turns the shortcut off (negative infinity or `INT_MIN`). Since -1 entries are now read before the validity check, the valid flag must gate the count.

Tests should keep covering the working-day marking through the new fields. They should also pin the fractional latch: with `lockOnSlots` at 13.5, a run of 13 slots at full occupancy gives 0 and a run of 14 gives 14. The existing correlation, spike and bin cases should pass without any changed expectations.